On the 32-bit Windows build, a C++ exception that leaves the engine module ends the program inside that module, before the host can turn it into an error. Every entry point the engine exports should catch whatever escapes it and answer with the engine's fault result (the -7 the host already reports as a critical DLL error). An exception inside the engine then becomes a reported error instead of a crash. The behaviour needs a test.

On the 32-bit Windows toolchain each module has its own unwinder, so an exception thrown inside the engine and not caught there cannot reach any handler of ours. The host binding already maps -7 to "10124 critical DLL Error -7". Its test that throws across the boundary probably has to skip on that target. The engine has to keep that contract itself. I'd rather wrap each export in one shared helper, a Guarded function taking a fault value and a body, than put a try/catch in every export. That way the rule sits in one place and each new export only has to call it. The helper must catch everything: std::exception subclasses, bad_alloc, and non-class throws like an int. When the body returns normally, its result passes through unchanged.

The test should check that a plain return comes back as is, and that runtime_error, bad_alloc and a thrown int all become kResultRaised. It should also check that a body which returns nothing still runs, and that its throw is swallowed.